Every search in the books window opens a fresh connection to the content database. Each search therefore starts with a cold page cache and runs more slowly than it needs to. Searches should reuse warm pages, yet still find verses as they stand after another program changes the database while the window is open.

Right now Command2_Click and List1_Click each build a new ContentDb on the stack, so every search reopens the file and reads its pages from scratch. I'll have the window hold a KeptContentDb that hands back the same connection. It swaps in a new one (brought up to date) when contentDatabase() names a different file or when PRAGMA data_version has moved, because that pragma tracks commits made by other connections. Always keeping one connection would be simpler, but its cache could serve stale rows after an outside edit.

Keeping one connection also makes the per-row work stand out. RawQuery::next builds a new vector of string_views for every row. I'll make that vector a member, columns_, which is cleared before each row, so a row reuses the capacity instead of allocating. The views still point into sqlite's buffers, which stay valid only until the next step, so readers must not hold on to them. The test should change a verse through another connection while the window is open. A search for the old text should then return nothing, and a search for the new text should find it.